The multi-start refit misbehaves in four ways. When the data lie exactly on a curve, a later start whose residual differs only by rounding can replace the first fit, so an exact fit does not stay as it was, bit for bit. A reduced fit that stops short offers no starting curve, even though where it stopped is usually a good start. Shape starts can fall outside the parameter bounds. A start that halts at a singular damped step or on its damping factor is simply discarded. Refitting should be stable on exact data and should make better use of each start.

Right now a later fit replaces the kept one when its ResidualVariance is below bestRss_ times (1 − ReplaceMargin), which the header describes as a relative 1e-6. That works for noisy data, but on an exact curve bestRss_ is rounding noise near zero. A relative margin of near zero is near zero, so any start that happens to land on slightly smaller rounding wins, and the result changes bit for bit for no real gain. I want an absolute floor tied to the scale of the responses: 1e-14 of their sum of squares. ResidualVariance is probably the residual sum divided by the degrees of freedom, so I compute floor_ once in the constructor as 1e-14 times the sum of Y squared, divided by dof, where dof is N minus the number of parameters from FirstParam to LastParam. The replace test then needs the residual to beat bestRss_ by the larger of the relative margin and floor_. I prefer this to raising ReplaceMargin, because a bigger relative margin would also block real improvements on noisy data.

There are edge cases. If dof is zero or negative, or the sum of squares overflows, floor_ falls back to 0 and the old rule applies. The Agree branch only runs when the new fit does not replace the kept one, so a fit within the floor can still set agreed_ and stop the starts early. That matches the intent. The header comment has to say that both margins must be beaten.

The reduced-model start is gated on rs.Converged(). A reduced fit that runs out of iterations still holds parameters that are usually far better than a guess. I will accept any reduced result except an ArithmeticFault, or a failure at the StartingValues step where B means nothing, and still require Shape to succeed.

Shape-based starts go through FromShape and can land outside B_min/B_max. I clamp each parameter from FirstParam to LastParam into the bounds of freshWork_, so the start begins at the nearest point inside them. Clamping is simpler than rejecting the start, and it keeps the shape information.

In Fit, a start ending with OptSingular or OptBigLambda usually means the damping ran away, not that the point is hopeless. I run it once more from c.B with a fresh copy of fresh_ and freshWork_, so the damping starts afresh. Resetting c would lose the evaluation and Jacobian counts, so I carry them over before adding them to total_. The retry happens only once, to keep the cost bounded.

Tests should pin down several things. An exact-data fit must come out bit-identical after refitting. A case where the reduced fit stops short must still try a Reduced start. A shape start beyond a bound must be clamped. A singular stop must be continued, with the totals counting both runs.